"Replace All" in the find dialog changes every student's comment at once, with no warning. Afterwards, each comment box can only be undone separately. Before anything changes, the user should be told how many places in how many students will be replaced, and by what, and asked to confirm. The whole replacement should then be undoable in one go from the Edit menu's "撤消全部替换".

Today `FindDialog::replaceAll` walks the comment boxes itself. For each box it calls `positionsIn` and rewrites the matches in place through a `QTextCursor`, wrapping them in one edit block, so each box gets its own undo step. Nothing is confirmed, and nothing remembers the whole operation. To ask first and later restore everything, I need the complete result before touching any widget. I'll add a pure `replaceAll` beside `positionsIn` that takes the box texts and returns one `Change` per text that changes. Each carries the student index, the count of places, and the text before and after. The dialog can then show a question, write the new texts, and keep the old ones for a restore. All of this stays testable without widgets.

Within a text I replace from the last position backwards, so earlier offsets stay valid. Positions come from the original text, so a replacement that contains the needle is not matched again. Texts with no match are skipped, and the others keep their student index. I still need to check that `positionsIn` returns nothing for an empty needle. `replaceAllQuestion` sums the places across changes for its message. The dialog now needs a `Platform` for the message box, so its constructor callers must change too. Tests should pin down the change list in student order, the counts, the after-texts, and the exact question text.